A request whose base URL contains a quote, apostrophe, angle bracket, ampersand or a control character like a newline is still accepted. That URL is later written inside quoted attributes of the generated page and breaks its markup. Such requests should be refused, just like hostile page names already are.

Today `tts_entry` copies `argv[8]` into `settings.base_url`. Its only check is that the length does not exceed `kPathCapacity`. Any character passes, so the URL can close the attribute it sits in, or open a tag. Page names already go through `is_safe_page_name`, so I follow that pattern: add a predicate beside it and fold it into the same `wrong` flag. I choose refusal over escaping at each place the URL is emitted. Refusing covers every output site at once, and real base URLs have no need for these characters. The cost is that a query string with `&` gets rejected.

The predicate rejects bytes below 0x20 and 0x7F, plus `"`, `'`, `<`, `>` and `&`. It compares through `unsigned char`, so bytes of 0x80 and above still pass. An empty URL stays valid, and so do backslash paths and host:port forms. The test builds on `kGoodConfig` and swaps the base URL argument, index 7 of `args()`. It clears the console before each run and checks acceptance per case: port, empty and backslash pass; a double quote, an apostrophe, a tag, an ampersand or a newline fails.